Importing a statement currently means splitting the whole file's text into a list of lines before any reader runs, so a large OFX or QIF file exists twice in memory. Statements should be read directly from the file's text, with the same results and the same choice of reader by extension.

Today the statement reader for the UI takes a QStringList and hands it to ParseStringsByExtension, which picks the OFX or QIF reader by readerExtension. The QIF reader's LineSource also rewrites that list whenever a "^rest" line must become "^" and "rest", building a second list beside it. That design is the cause: the text has to be split up front, and the lines are copied as owned QStrings. I want a text-level twin, ParseTextByExtension, declared beside ParseStringsByExtension with the same callbacks, date format and currency. It dispatches to TOFXParser::ParseText or TQIFParser::ParseText on the same extension sets and returns 0 for unknown extensions, just as the list version does.

On the QIF side, LineSource becomes an interface over QStringView lines. The list-backed source keeps its rewrite for existing callers, and a text-backed source walks CR LF, LF and CR endings. An installed test reader still expects a list, so readStatementText splits only in that case. Tests should check that the text and list paths give the same results for joined "^" records, mixed line endings and unknown extensions.